This test file does not match the project's formatting conventions. The gtest include sits after the header under test, and the `cases` table in the `RequireSuccess` test wraps too early. It should be reformatted to the configured style so the formatting check passes and later diffs stay clean.

The file currently includes "platform/status.hpp" first and <gtest/gtest.h> after it. The table of status/message pairs in `RequireSuccess.OnlyTwoHundredSucceeds` is laid out two entries per line, with {400, "[name] taken"} alone on the last line. That is probably what an older column limit or include-order setting produced. The project's current formatter puts system-style angle-bracket includes in their own block ahead of project includes. It also allows a wider line, so the same five pairs pack into two lines: three entries on the first and two on the second.

This is only formatting. I will not reorder the cases or change any status code or expected message, and the loop and assertions stay as they are. I am keeping the manual trailing comma so the initializer stays broken across lines. Rerunning the formatter should give exactly this layout and nothing more. Other test files may need the same treatment, which is worth checking. No new test is needed: the existing test should still pass with identical behaviour.